Adding a T4 slip from the menu only shows "Add T4 slip is not available in this build yet." This is a basic, everyday action for entering slips. It should add a slip to the taxpayer's return. Commands that really are still missing should keep showing the "not available" message.

Right now the commandsNotInThisBuild test triggers actionAdd_T4_slip and actionInternetFiling. It checks that the presenter shows the "not available in this build yet" text for each. It also checks that the taxpayer's m_slipList size is unchanged and that the editor is not modified. Once Add T4 slip is wired to a real handler, that action would add a slip and mark the editor modified, so it can no longer stand as the "unavailable" example. I still need to look at where the menu commands are bound to the placeholder message and route actionAdd_T4_slip to real slip creation there.

I don't want to delete the placeholder check. I'll keep the test, and keep it at two commands, by putting in another action that is still unimplemented. actionTax_Planning fits, and its message reads "Tax Planning is not available in this build yet." The slip-count and not-modified assertions stay as they are. They still prove that placeholder commands change nothing. A separate test should pin down that triggering Add T4 slip grows m_slipList by one and marks the editor modified.